After a racer explodes and respawns, it races on with no trail behind it. The explosion lets the trail die, and the dead trail is gone from the particle table long before the respawn. A revived racer should show its trail again, never two trails, and a racer whose definition names no trail should still get none.

Today Racer::Revive shows the model again and calls ReviveParticleSystemsOf on it. That only helps while the killed trail is still in the particle table. Destroy lets the trail die, and by the next frame it has left, well before the respawn. So the revive finds nothing to bring back. The trail is only ever created in ApplyGraphics, from the definition's particle file, and the object does not keep that file name. I will store the name on the GameObject as trailFile and move the create, attach and set-as-trail steps into one method, AttachTrail. ApplyGraphics and Revive can then both use it. On failure ApplyGraphics clears trailFile so that no later attach is tried.

In Revive, after the usual revive, I attach a new trail only when the model exists, trailFile is set, and the graphics layer reports no particle systems on the model. That check keeps a trail that has not left yet instead of doubling it. Answering it needs a new HasParticleSystemsOf on the graphics interface, on both the real and the recording implementations. The recording side also needs a way to let killed systems leave. The tests should check three cases: a revive before the old trail leaves keeps exactly one trail, a revive after it has left makes one new trail, and an empty trailFile makes none. They should also check, with the real graphics, that the new trail is still there after a frame.